When a layout places a chain of nested elements from the inside out, every level's whole subtree is told again that its position changed. The cost of a layout therefore grows with the square of the nesting depth. While a layout runs, each moved element should be told once, when the layout ends. Nested layouts should count as one. An element freed in the meantime should not be told at all. Attached items such as an element's messages sign should still end up following every move.

Today a position change notifies right away, and it walks the moved element's subtree. When a layout moves children first and then their parents, each move tells the whole subtree below it again. Inner elements get repeated PositionChanged calls, and the total work is quadratic in depth. My plan is to let a sheet hold a layout open. I would do this with a scope object on the sheet, probably called TSheetLayoutScope. While the scope is open, moved elements are only collected, and they are told once when the outermost scope closes. An inner nested scope must not flush early. An element freed while it waits must be dropped from the pending set, so its destructor has to remove it. A simpler coalescing step inside SetPosition would not catch a parent moving after its child in one pass, so deferring to the end of the layout is the cleaner fix.

The test should pin this down with three boxes: an outer box, an inner child that carries a required messages sign, and a sibling that is later freed. I move the inner box twice, the outer box once inside a nested scope, and the sibling before freeing it. While the scope is open, no PositionChanged may be logged and the sign must stay put. After it closes, exactly two PositionChanged notifications should appear. The sign must have shifted by 9, the sum of both inner moves and the outer move, which shows the deferred notice still drives dependent items.